Loading an icon file whose path points at a named pipe or a device hangs, because the reader opens it and waits for data or for an end that never comes. Such paths should be refused at once with a clear error, as folders already are.

ReadIconFile checks the path's status first. It throws FileNotFound when nothing exists or when the path is a directory, and otherwise it opens an ifstream. A FIFO or a character device passes that check. Opening a pipe with no writer blocks, and reading a device such as one that never reaches end of file goes on forever, so the load stalls. I want only regular files to reach the stream. I keep the existence test as FileNotFound and add a separate test with fs::is_regular_file that throws BadFileFormat with a message naming folder, pipe or device.

Directories now report BadFileFormat instead of FileNotFound. Callers or tests that match on the old number for a folder probably need a look. Symlinks still resolve through fs::status, so a link to a regular file keeps working. A test should create a FIFO and expect a prompt BadFileFormat, and pass a directory expecting the same code.